The sources are formatted by hand and drift from the project's formatter settings. Some lines run past the column limit, while some calls are wrapped even though they would fit on one line. Trailing comments and macro continuations are aligned unevenly. I want every file, including the test helpers, to match the formatter's output exactly. Then a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this test-helper header, the first line of the `VideoInfo` signature goes past what looks like a 120-column limit. `DescribeExport` has the opposite problem: its `receiveOutputFiles` assertion is split over three lines even though the call and its expected 0 fit on one. The other files have the same kinds of drift. Trailing comments on `ExportVideoInfo`, `OutputFileEntry`, `PostProcessDescription` and the `kMaxVideoInfo*` constants are aligned by hand. The backslashes in `VEKTA_FOURCC` are ragged. Lambdas and `for` bodies either overflow the limit or are wrapped early. The cause is one thing: the code never went through the formatter consistently.

I want to run the formatter over the whole tree rather than fix these lines one at a time, so that everything follows one set of rules. It has to be a whitespace-only change. Default arguments, the `offsetof` path copy, the `ASSERT_EQ` checks inside the void helper, comment text and macro expansion must all stay exactly as they are. The `VEKTA_FOURCC` continuation backslashes need extra care so the macro still expands the same way. To verify, the build and the existing tests should behave exactly as before, and a format check over the tree should report no further changes.